The search benchmark builds its test corpus with its own private copy of the data-file machinery: it creates the database, sets up the categories and sub-categories, writes articles in batches through the store API, and guards a cached folder under /tmp with a file lock. Other benchmarks need the same kind of corpus, and keeping a hand-rolled copy in each invites drift in IDs, layout and caching. The search benchmark should keep producing the same deterministic corpus, but through shared benchmark corpus support, keeping only the article text it generates itself.

Today `generate` does everything itself. It points `Global` at the folder, builds the connection string, calls `CreateNewDatabase`, and adds 40 boards named 类别N with three sub-classes each. It then opens a recordset on `[Article]` and adds rows in groups of up to 1000, calling `UpdateBatch` after each group and printing progress every 10000 articles. Each row gets an ID made from the timestamp plus `10 + done % 90`, a `BoardID` of `1 + board * 4`, a `ClassID` of `1 + board * 4 + sub` or 0, and the title, content, author and date. `corpusFolder` wraps this in an `flock` on a `.lock` file. It generates into a `.new` folder only when `Scrivlet.Dat` is missing, then renames that folder into place.

None of that is specific to search except the text. The store plumbing and the locking are generic, so I'm moving them into a shared bench header that another benchmark can use. This file keeps only the passage picking. It hands back one article at a time, with a category index, a sub-category index where 0 means none, a title, the content, a timestamp and an author. The shared writer is told there are 40 categories and how many articles to write. The shared cache helper takes the folder path, the article count and a callback that fills a given directory.

The one thing I must not break is determinism. Results from earlier runs are only comparable if the corpus is byte-for-byte the same, and it is driven by one `mt19937` seeded with 20241212. So the callback has to draw from `rng` in exactly the old order: category, sub-category, the content paragraphs, title, the time step, then author. I keep that order. The article index the writer passes in goes unused, because the old code never fed `done` into the random stream. I still need to check that the shared writer reproduces the ID suffix, the `1 + board * 4` board numbering and the ClassID rule. It must also create the same 40 by 3 category layout with the same names and call the callback strictly in sequence. Otherwise the caches already built under `/tmp/scrivora-bench-search-N` would no longer match fresh ones.

I could have kept the locking here and shared only the writer. But the lock, the "exists?" check, building into a scratch folder and the atomic rename are the part most easily gotten subtly wrong. Concurrent test processes rely on it, so it belongs in one place. The folder naming stays here, because that is what separates this corpus from others.

Once this is done, the includes for categories, `DataAccess`, `DataFile`, `Global`, `Schema`, `fcntl`, `sys/file.h`, `unistd.h` and `cstdio` go away. Nothing here uses them directly any more. The early return of an empty string when the passage files are missing stays as it is. Errors are still thrown from inside the generation callback, and the shared helper probably has to release the lock on that path just as the old try/catch did. That needs a look.

A test should generate a small corpus twice into separate folders and check that the article rows match. That covers IDs, board and class numbers, titles and dates. It should also check that a second `corpusFolder` call reuses the existing folder without regenerating, and that a failed generation leaves no half-built folder behind.